The check that a web sign-in page comes from the provider's accounts host works by taking the configured host string apart by hand. For some valid spellings, such as a bracketed IPv6 literal or a port written differently, it can reject a genuine https page on the right host and port. The sign-in sheet then refuses the real page. Any address the URL type itself accepts as "host" or "host:port" should match, with case ignored and 443 as the default port.

Today `isOnAccountsHost` lowercases by hand and splits `NFKOAuth2SignInInternal::accountsHost()` at the last colon, unless a ']' follows that colon. It strips one pair of brackets and then compares the port as text against `std::to_string(url.port().value_or(443))`. The page URL, though, comes from `platform::Url`, so the two sides are parsed differently. A port like "08443" never equals "8443". An empty port after a trailing colon never matches. Whether `url.host()` keeps the brackets on an IPv6 literal is probably not what the hand-made stripping assumes. Trimming the string code further would only copy more of the URL parser's rules. It is better to parse the configured value with the same parser: build "https://" + accountsHost() + "/" and run it through `platform::Url::parse`. Then host and port arrive in the same form on both sides.

After that the check is simple. The URL must have a host and no user, and the configured value must parse and yield a host; otherwise the answer is false. The scheme and the host are compared with `platform::equalsIgnoringCase`, which needs the http_headers include, and the ports are compared as numbers, with a missing port meaning 443. Tests should cover a bracketed IPv6 accounts host with and without a port, an explicit :443 against none, mixed-case hosts, a wrong port, http instead of https, and a URL that carries a user.